When a streamed object read fails, `next` throws once. After that the iteration just counts as ended: a later call returns false and `has_ended()` reports true. A consumer whose loop goes on past the error, or that only checks the return value, then mistakes a truncated or failed read for the object's normal end. A failed stream should keep failing. Every later `next` should throw the same error text, and `has_ended()` should stay false for it.

Today `next(Chunk*)` rejects a stream inherited across fork and an interrupted one up front. Otherwise it runs the body directly. When that body throws VekException for a failed read, missing bytes, a mismatched range, size or entity tag, the stream is left with `ended` set. The next call reaches `if (ended) return false`, and `has_ended()` is just `ended && !interrupted`. So a failure turns silently into end-of-object on the second call. The interrupted case already solves the same problem with a sticky flag, and I want the same treatment for failures.

I'll move the current body into a private `take_next` and make `next` a thin wrapper. It catches VekException, stores `e.what()` in a new `raised` string, sets an atomic `failed`, and rethrows. An early check throws `VekException(raised)` again. Wrapping in one place catches every throw site in the body, which beats setting a flag at each one and risking a missed path. Interrupted is not a VekException, so it stays on its own path. The fork check stays first, so an inherited stream still gets its own message. `has_ended()` must also exclude `failed`, and `abandon_inherited` needs to abandon `raised` alongside the other members.

The shared test helper should stop expecting `next` to return false after an error. Instead it should call `next` a couple more times and require each call to throw exactly the first message. Since the error text now has to be stable, making not-found read the same with or without a prior head fits here too. That updates the 404 expectations.